The "(the virtual printer)" note, and the "virtual" fields in the JSON output, only appear when a maker library is loaded from the virtual printer's folder. A virtual-printer library found anywhere else, such as beside libkalpo in a build tree, is reported as a real maker library. Every virtual-printer library should be recognised as such, wherever it is loaded from.

Today load_maker_library sets FoundLibrary's virtual_folder in two ways. One is when try_folder succeeds with is_virtual set. The other is when the loaded file's parent path, normalised, equals own / kVirtualFolder. So the flag means "came from that folder", not "is the virtual printer". A virtual library opened through the loader search or from libkalpo's own folder gets no flag, and a build tree keeps those libraries beside libkalpo. Adding more path comparisons would still guess from location. Instead, every virtual-printer library should export a marker function that no maker's own library has: kalpo_virtual_printer, held in kVirtualPrinterMark. Then I decide with maker_symbol on the open handle, whatever path it came from, and the folder bookkeeping in try_folder goes away.

Because the field now means something different, I rename it virtual_printer. That touches MakerFile, maker_file, maker_file_text, the version and state JSON, the recorded library log, and the test variable. The renamed local virtual_dir keeps the folder distinct from the flag. The virtual-printer libraries themselves probably still need to export the marker, and that needs checking. Tests should pin down two cases: a maker's own library is reported without the note, and the virtual one gets it whether it is chosen or used as a fallback.